Content that uses a number spinner modifier cannot be loaded, because the engine's modifier registry has no entry under the name "ModifierNumberSpinner". Data referring to it fails to instantiate. It should load and behave exactly like a fraction modifier.

In EngineApplication::registerFactories, the list of modifiers registered with the shared factory includes ModifierDelay, ModifierObsolete and ModifierPositionLine. "ModifierNumberSpinner" appears only as a commented-out note saying it is a ModifierFraction. Because the note is never turned into a registration, any object serialized under that name has no factory and cannot be created. The comment already states the intent: a number spinner is a fraction modifier under a second name. So I register "ModifierNumberSpinner" with a SharedObjectFactory<ModifierFraction> that constructs a new ModifierFraction, and I replace the placeholder comment with a short explanation of the aliasing.

A dedicated subclass would duplicate behaviour with nothing to add, so an alias registration is the lighter choice. I still need to check whether anything reads the type name back from the object. If it does, a spinner would report itself as a fraction. A test should create an object by the "ModifierNumberSpinner" name and confirm it is a ModifierFraction with default fraction behaviour.